The ADPCM encoder is slow. For every block it fully encodes all seven predictors and then keeps the one with the smallest error. Encoding should be faster, but the output must stay byte-for-byte identical, including the rule that the lowest predictor wins when errors tie.

Right now `encode_block` calls `adpcm_encode_block` once for each predictor into one of two `scratch_` areas. When a trial does strictly better than the best so far, it flips which area receives the next trial. That way the winner never needs copying, and a tie keeps the earlier, lower predictor. The cost is that every trial runs to the end, even after its error has already passed the best one. Neighbouring blocks usually pick the same predictor. If I try the previous block's choice first, its error becomes a limit that lets the other trials stop early. So I will keep `last_predictor_` on the encoder, write into a single `block_`, and move the search into a `adpcm_encode_block_best` helper that updates the predictor through a reference.

Trying the guess first breaks the ordering that used to settle ties. The helper therefore has to compare by error and then by predictor index, so the result never depends on the guess. A trial stopped at the limit leaves its codes incomplete, so the winner has to end up in `out` intact. A test should check that every first guess returns the same block, error and predictor. Pinned hashes over quiet, noisy, clipping, silent and square-wave signals in mono and stereo should catch any byte that drifts.